The test code still refers to the data-dictionary types and helpers through the old short names. These include dict::PersonRecord, dict::InspectionRecord, dict::dayNumber, dict::clockValue and the settings::Settings and settings::TraceSettings classes. The library now exposes them under the dictionary namespace, with settings nested inside it as dictionary::settings. The ECG viewer test fixture and its sweep/amplitude test need to use the new qualified names so they build against the renamed namespace. Their behaviour must stay exactly the same.

The ECG viewer test builds a Fixture that holds a settings object, a person record and an inspection record. It spells these as settings::Settings, dict::PersonRecord and dict::InspectionRecord. It fills RESDATE and RESTIME through dict::dayNumber and dict::clockValue. One test, SweepAndAmplitudeComeFromAndGoBackToTheSettings, reads the trace settings back into a settings::TraceSettings. The dictionary code is being moved under a single dictionary namespace, with settings nested beneath it. Other test and benchmark files are being switched to dictionary:: at the same time. Once that happens, these old names no longer resolve, and this file stops compiling.

I could add namespace aliases such as dict = dictionary at the top of the file, or a using-declaration for settings. That would keep the old spelling alive in one corner and make this file read differently from the rest of the tests. Writing the full names keeps every caller consistent and makes it obvious where each type lives. The cost is only longer lines. The ones here still fit, although the search-run test needed a line break for tablePaths. So I replace each qualifier in place: the unique_ptr member type, the make_unique call, both record members, the two date/time helpers, and the TraceSettings local.

Nothing about values changes. The INI path, the 125000 samples at 2048, the 2025-07-15 10:30:00 timestamp and the expected MODA_X, MODA_Y and GTYPE all stay as they are. No new test is needed. The existing assertions already pin the behaviour, and a successful build plus the unchanged expectations passing confirms the rename is purely mechanical. I should also search the rest of this file for any remaining dict:: or bare settings:: uses that would still break.